In the file info window, the caption labels in the two groups line up to different widths, so the value fields start at different horizontal positions from group to group. The captions should form one shared column across both groups. Its width should fit the longest caption in the current theme's font, so no caption is clipped or left with extra space.

Right now TfrmFileInfo::Load just resizes the window to the model's WindowWidth and WindowHeight, expanded to minimumSizeHint(), and then loads the model. Each group box lays out its own captions, so each group's caption column is only as wide as its own longest caption. The two groups therefore disagree. A fixed pixel width in code would break as soon as the theme or font changes. So I'll measure at runtime. I call ensurePolished() so the style's font is in effect. I find the caption labels with findChildren using a regex on object names ending in "Caption", which probably matches how they are named where the captions are built; that needs a check.

The step I add runs first in Load and clears each caption's minimum width before it reads sizeHint(). That way a repeated Load does not ratchet the width up from the last run, and a smaller font can shrink it. Then it sets every caption's minimum width to the maximum. Because this happens before the resize with expandedTo(minimumSizeHint()), the window grows if the wider column needs room. The private method has to be declared in the header. A test should check that all captions end up with equal width, at least each one's sizeHint, and that calling Load twice leaves them unchanged.